The fluid step in the frame passes returns a success flag that promises more than it does. A failed step is only traced, and the frame carries on with the particles left where they are. Callers could still read the return value as grounds to skip or abort a frame. The signature should state plainly that a failed step is non-fatal, and the existing trace message should be kept.

Today StepFluid returns true early when there is no fluid or the probe has not been drawn. Otherwise it calls scene.fluid->Step with the camera's view, position and forward, the probe projection and far plane, the probe target, and the colliders (or an empty static list). If the step fails, it traces the compute view's error text and returns false. The comment already says the frame goes on without the step. So the bool tells callers nothing they should act on, and a caller that did branch on it would be going against that stated intent. I'll make the function void, return plainly from the early-out, and trace the error directly when Step fails. The trace text stays "Fluid step: %s\n".

The declaration in the header changes to void as well. I'd rather drop the return than keep it and document that callers must ignore it, because nothing meaningful comes from it. Every call site of StepFluid still needs a look. Any site that tests the result or folds it into a frame success value has to stop, or it won't compile. There is no new behaviour to test beyond this. A test could confirm that a failing fluid step still lets the frame complete and emits the trace, and that a missing fluid or undrawn probe skips Step entirely.